The About page is now made only when it is first visited, so the system line (OS, bitness, uptime) stays empty until the next minute tick after a visit. It should show the latest line as soon as the page appears, with its right edge at x = 565.

At present Timer1Timer builds the system line on each minute tick only when About348 already exists. It moves the label to 565 minus its width, then sets the caption. Now that the About page is built on its first visit, a tick before that visit is simply dropped, and the page opens blank for up to a minute. The order is also wrong. SetCaption fits the label to the new text, so moving it first uses the old width and leaves the right edge off 565. I'll compute the line every minute and hand the label work to WhenPageMade for AboutPage. It then runs now if the page exists, or when the page is made. The lambda captures the line by value, sets the caption first and moves the label afterwards.

I'll pass &About348 as the extra argument, as DateTimePicker1Change does for About273. I keep a null check inside the lambda anyway. I still need to look at how WhenPageMade treats several ticks queued before a visit; it should end with the last minute's line. The same deferral probably applies to the other About, Help and Contacts texts set at start. The timer test should tick, then call EnsurePageBuilt for AboutPage, and expect About348 to contain " bit) Uptime: ".